The really-delete dialog has three pieces of logic written out twice. Its two notebook pages each build the same layout by hand: labels on top, then the list, then a right-aligned row of buttons. Moving entries between the two lists has a click handler for each direction. Deleting and recycling each have their own copy of the question, the progress run and the tally recording.

When one copy gets a fix, the other can easily be missed. I want each piece written once. The dialog should look and behave exactly as it does now, in both directions and for both kinds of removal.

Right now the TfrmReallyDelete constructor lays out page1 and page2 in two nearly identical inline blocks. Each block makes a QVBoxLayout and adds three labels and the list with stretch 1. It then adds a QHBoxLayout holding a stretch followed by the page's buttons. The only differences are which labels, which list and which buttons go in. btToAgainstClick and btMoveLeftClick each check busy_, call moveSelected with their pair of lists, and turn the notebook to the other page when the source list is empty. DeleteAllClick and RecycleClick are line-for-line copies with three differences: the question text, whether deleteFiles or recycleFiles runs, and which half of recordDeletionTally gets the counts.

For the layout, I'll write a small file-local helper that takes the page, an initializer_list of labels, the list and an initializer_list of buttons. The widgets all already exist when the layout is built, so passing them in is cheap. Using initializer_list copes with page1 having one button and page2 having two without needing an overload. I keep the stretch factor of 1 on the list and the leading stretch in the button row so the pages look the same.

For moving entries, I'll add the busy_ guard and the empty-source page switch to moveSelected itself. It gains a pageWhenEmpty parameter, and the two click handlers become one-liners passing 1 and 0. I could have made moveSelected figure out the page from which list it was handed. An explicit argument is clearer, though, and keeps moveSelected from knowing which list belongs to which tab. The busy_ check now runs first, before anything is read, so the order of the original handlers is kept. The page switch happens after updateLeftRight, as before. The header comment for moveSelected needs updating to mention the page turn.

For removal, I'll add a private member removeAll that takes the question and a recycle flag. The step lambda is built once and handed to whichever Deletion function runs. The tally goes to the first pair of recordDeletionTally arguments for permanent deletion and to the second pair for recycling. This matches the two existing calls, so the deleted and recycled counters stay separate. The "not deleted" notice on a No answer, the non-abortable runWithProgress (false) and closeAfterAction are the same on both paths. I considered passing a function pointer instead of a bool. But the tally arguments also branch on the same choice, so a single flag keeps it readable.

Edge cases: a click while busy_ still returns without doing anything. Moving zero selected entries still refills both lists unchanged. It still turns the page if the source list was already empty, which matches what the old handlers did.

In the tests, the popen helper currently sits copied in two test files. I'm lifting it into the shared test environment as commandOutput, so the trash tests and the really-delete tests call one function. That fits the same cleanup. The trash code also has its own realpath wrapper, which can give way to the shared PathInfo resolution. The existing tests should pin the behaviour down. The recycle test already checks trash-list output, restore, and that NWaste counts 2. There should also be a matching check that permanent deletion bumps only the delete tallies. Tests for moving should confirm that the notebook turns to the other page when a list empties, in each direction.